The FTP session integration test never checks the forwarding engine's per-station packet counters. The CLI now has "show forwarding-engine counters" and "clear forwarding-engine counters", so the test should confirm three things. The downloading station's incoming IP packets show up in the counters, clearing reports success, and the station's counters then read zero.

The passive-FTP test replays a download and then checks the MAC and IP session tables. It already shows the station b2:50:b1:1f:c0:b2 with 32 packets on one flow, and clearing the port-21008 sessions leaves the other two. Nothing in it looks at the counter commands. Those commands are now registered as CLI rows 958 and 960, and the model's sessions_packet now reports the direction each packet took. That is probably what lets the counters tell incoming from outgoing. The natural place to check them is right after the download and before any sessions are cleared, while the station is known to have traffic.

The test should check a block of the full counters output: the station header, "MAC-Sessions: 1; IP-Sessions: 4", and "Incoming:" with "LLC: 0; ARP: 0; IP 31". It should then run the clear command and expect rc 0 and the exact text "clear all counters". Last, it should ask for that one station with the station filter and expect IP 0. Checking a substring with testtext::has keeps the test from depending on other interfaces' lines. Checking the single-station lookup proves that the clear reached per-station entries, not just the global totals.